When the album, artist or playlist grid is flung quickly, every cover that scrolls past still gets fully downloaded and decoded, even though its tile has already moved on and the late cover is just thrown away. That wastes bandwidth and floods every core with image decoding at exactly the moment drawing needs them, so scrolling stutters. A caller of the artwork loader should be able to say it no longer wants an image. Once every caller of a URL has said so, the unfinished download and decode should be abandoned and nothing cached. Decoding should also stop crowding out the rest of the app.

Today `ArtworkLoader::image` returns a cached image when there is one. Otherwise it shares one `QFuture` per URL through `inFlight_`, so concurrent callers of the same URL wait on a single download. `fetch` starts a `QNetworkReply`, and when it finishes it hands the bytes to `QThreadPool::globalInstance()` for `decode`. Nothing can cancel any of this. The grid's slots only bump a token so that a late cover gets ignored. The network transfer and the decode still run to the end, and the decode competes for the same global pool and every core the UI uses.

I want `image` to take a `std::stop_token`, defaulted so existing callers keep compiling and behaving the same. Because one fetch is shared, a single caller stopping must not kill it for the others. The bare future in `inFlight_` therefore becomes a small shared record. It holds the future, a count of callers still waiting, a `QPointer` to the reply, and an atomic "given up" flag. The flag is atomic because the decode lambda reads it on a pool thread. The reply is held through `QPointer` because the reply deletes itself later and the record may outlive it. Each caller increments the count and registers a `std::stop_callback` that calls `release`. `release` decrements the count. Only when the count reaches zero and the future is not yet finished does it set the flag and abort the reply. Aborting makes the reply finish with an error, so the promise resolves to no image and every awaiting coroutine resumes. The finished handler also checks the flag, in case the reply had already finished before anyone gave up. The decode task checks it again and skips `decode` entirely.

Several edge cases follow from this. If the stop is already requested when `image` is called and nothing is cached, it returns nothing without touching `inFlight_`. A record that has been given up must not be handed to a newcomer, or that caller would get nothing. In that case a fresh fetch replaces the record in `inFlight_`. For the same reason, the old coroutine may only remove the entry if it is still its own record. If a caller stops after its bytes were decoded, the image still goes into the cache, since the work is done and another view may want it, but that caller gets no image. The count is a plain int touched from the stop callback, so I am assuming stops are requested on the GUI thread. The grid does that, but it probably deserves a comment.

For decoding, a dedicated `QThreadPool` member capped at a small thread count keeps a burst of covers from queueing on every core. Because the finished handler now starts work on that member pool, it has to capture `this`. The record type stays private and only forward-declared in the header, so the destructor is defaulted in the source file where the type is complete.

On the grid side, each slot gets a stop source. Whatever used to bump the token now also requests a stop. The grid's destructor stops every slot's load, and covers only start loading once a fling slows down.

Tests should pin down several cases:
- With two callers on one URL, stopping one still delivers the image to the other.
- Stopping both aborts the request and leaves `cached()` empty.
- A request after a give-up starts a new download and succeeds.
- A stop requested before the call makes no request at all.
- A stop that arrives after decoding still caches the image but returns nothing to that caller.